The two CP01 registration forms, for natural persons and legal entities, each repeat the same loading steps: VAT condition and province lists with their defaults, then the stored registration and its activities, then the first tab. Both forms should load through one shared path, and per-form settings that merely restate the form kind should go away.

Today both Form_Load versions fill cbCondIva with "REG. GRAL." and cbPcia1 and cbPcia with "VALDORA". When AltaCP01() is 0, they call CargarCP01 and CargarActividades with the CUIT; either way they then reset SSTab1 to index 0. I am moving that shared sequence into two FormCP01Base helpers so each form calls them instead of repeating the code.

Among its fields, Variante carries two per-form settings. formOrigen only restates the form kind, so I can derive the activity grid's caller from personaFisica. nuloConservaCarga is true for the physical-person form and false for the legal-entity one. Because primerTexto now returns "" for both a missing row and a Null, I need to check how CargarCP01 treats a Null column for each form before dropping that flag. ajustandoTamano_ probably belongs with the new size-lock helper.

Both forms and the activity grid's constructor call must change together. A test should check:
- the list defaults,
- the stored-record branch only when AltaCP01() is 0,
- the first tab being shown afterwards.